The mapping from gesture characters (U+00B0 to U+00B9) to their tags such as "<relax>" lives inside the chat client's room class, yet the room console and probably other chat code need it too. It should be a shared chat facility, so gesture handling is defined in one place and does not depend on the chat room.

Today ChatRoom holds an anonymous-namespace table, GestureTags, with ten tags from "<relax>" to "<present>", and the static ChatRoom::gestureTag. That function returns the entry for characters 0xB0 through 0xB9 inclusive and an empty string for anything else. RoomConsole calls ChatRoom::gestureTag only to print a tag next to each character, which ties console code to the client's room class for what is really plain protocol data. Keeping a forwarding wrapper on ChatRoom would still leave two names for one thing, so I am moving the table and the function into a chat/gestures header as a free gestureTag. ChatRoom then drops the declaration and the <array> include, and RoomConsole includes the new header and calls gestureTag directly.

ChatRoom::shown still needs the lookup for messages that are exactly one gesture character, so chatroom.cpp has to include the new header. Any other callers of ChatRoom::gestureTag still need a look. A test should check both ends of the range, 0xB0 mapping to "<relax>" and 0xB9 to "<present>", and the neighbours 0xAF and 0xBA returning empty.